When a static record's satellite has no satellite id yet, the refusal message names the UB as "UB 4". Every other refusal, such as the frequency one, uses the compact "UB04" style. The message should name the UB the same way as the other refusals, so users see one consistent label for the same channel.

In CodeWord::encode, a missing satellite id (row.satId == noSatId) triggers a refusal. That refusal formats noSatIdRefusal with record.ubNumber + 1, and its template has a space after "UB". So a zero-based ubNumber of 3 comes out as "UB 4". The frequency refusal template reads "UB%1" with no space. I'm assuming that one is filled through shownUb, which probably turns the zero-based number into the padded "04" form. I should confirm that before relying on it.

The fix is to drop the space in the translatable string and pass shownUb(record.ubNumber) instead of doing the arithmetic inline. Then the numbering and padding live in one place. Adding a "0" by hand in the template would only give the right text for single-digit UBs. Changing the template also means translation files need the msgid updated.

The existing test row "satellite without an id" uses staticRecord(3, …). It should now expect "UB04 cannot be sent to the device: its satellite has no satellite id yet" while the reason code stays R::SatIdOutOfRange.